Looking up a variable in the store is slow in its most common case: a known key that already points at its cached entry still goes through a full out-of-line call. Lookups happen constantly during evaluation, so that hot path should cost almost nothing. Results must not change.

Today `Store::lookup` is out of line. It calls `consult()` first, and only then checks whether the key is not pending and the store is `quiet()` before returning the cached node's value. Each lookup therefore pays for a call, plus the consult call, even when nothing is pending and the key already caches its node. The integer type is getting the same treatment elsewhere: its copying, destruction and small-value construction are being moved inline. I want `lookup` to become an inline header function that checks `pending_.empty()`, `pendingKeys_.empty()` and `!key.pending()` directly and returns `&cached(key)->value` when there is a hit. Everything else falls through to the existing out-of-line body, renamed to `search`.

The fast-path condition has to stay equivalent to `quiet()` plus the key check. If nothing is pending, `consult()` probably has nothing to do, so skipping it should not change results. I need to confirm that `consult()` has no other side effects, and that `hasPendingKeys()` means the same as `pendingKeys_` being non-empty. `search` needs a declaration in the class. Tests should pin down a few cases. Lookups with pending changes must see those changes. A key whose cache points at another store, checked through `cachedStore_`, must fall back to a search. Pending element keys must still be resolved.